On the purchase inquiry form, one of the two purchase forms with an upper and a lower grid, pressing F8 should start a new inquiry the way it starts a new order on the purchase order form. Both the header and the detail should open for entry, so keyboard users get the same behaviour on both forms.

In TDocForm::connectTwoGrids, connectCommon() installs the shared wiring, and then OnKeyDown is set to nullptr. Each grid then gets an OnKeyUp handler that opens its own menu. Clearing OnKeyDown is probably why F8 does nothing on the inquiry: the form-level key handler that connectCommon may have set is dropped. I still need to check that. The order form's F8 already works, so it probably takes a different path, or sets its handler again afterwards. I want to fix the shared helper rather than give the inquiry its own OnKeyDown. Otherwise every form that uses two grids would need the same workaround. The grid menus use OnKeyUp, so keeping OnKeyDown should not make them fire twice. I still need to confirm that the OnKeyUp menu key never reacts to F8.

The test goes into the existing F8/F12 case. It opens TQUERYAFORM, makes it the active window, and presses F8. It asserts that Table1 is in dsInsert and that Table2 is also in dsInsert, since the detail has to follow the header. It then cancels Table2 and then Table1, detail before header, so that nothing is left half-inserted for later tests.